The update worker tests build their firmware images with reply codes that are always the command plus one: apply 0x20 answered by 0x21, segment 0x30 by 0x31, segment 0x40 by 0x41. Because of that, an updater that derived replies from commands would pass these tests even though it ignores the reply codes the image carries. The tests should use reply codes that have no arithmetic link to their commands. That way they prove the worker, the reply handler and the fake loader take every reply code from the image plan itself.

Today the fixture helper OneSegment builds a plan whose apply command is 0x20 with apply_reply 0x21, and whose single segment is command 0x30 with reply 0x31. The tests that add a second segment use 0x40 and 0x41. The direct test of HandleUpdateReply also builds packets with 0x21 and 0x31. Every reply is its command plus one, so these tests cannot tell a worker that reads reply codes from the plan apart from one that computes command + 1. The fake loader's defaults, apply_reply 0x21 and block_reply 0x31, have the same pattern.

I'll pick reply codes that plainly don't follow from their commands. Apply 0x20 gets reply 0x6A, segment 0x30 gets 0x47, and the second segment 0x40 gets 0x1C. I'll leave the commands alone, because the assertions on received events, such as "recv 40 0000", still refer to them. I'll also put a short comment on OneSegment saying no reply code is its command plus one, so nobody later "tidies" them back. Another option is to change only the fake loader and leave the plans alone, but the plan is what the worker reads, so both sides have to move together. The FakeLoader defaults become 0x6A and 0x47 to match OneSegment, and the Qt updater window test builds the same kind of plan, so it takes the same values.

The edge cases are in the tests that lean on the relation between reply codes. BlockNumbersWrapAndTrailingBytesAreNotSent gives both segments one reply code so that a single loader setting serves both. There I'll set segments[1].reply to 0x47, the segment 1 reply, not the old 0x31. AcknowledgementOfAnotherSegmentDoesNotCount has a loader that answers every block with segment 2's reply. That has to be 0x1C on both sides, the plan and the block_reply option, or the test stops showing that a foreign segment's acknowledgement is ignored. It should still end with "post 1 0" and no "recv 40 0000", meaning the second segment is never sent.

In the reply-handler test, the bare apply answer without a payload byte must use 0x6A, both as session.apply_reply and as the packet command. It should still count as answered with accepted forced to 0 from the preset 9. The acknowledgement packet becomes 0x47. Before current_segment_reply is set it must not count, and after it is set to 0x47 it must count exactly once. That pins the rule that acknowledgements count only while their segment is being sent, and now with a code no formula could produce.

The emulator side is changing too, toward a loader built from a given image with its own non-derived reply codes. The worker tests here only need consistent values. I'd still check the rest of the test suite for leftover 0x21, 0x31 and 0x41 literals that assume the old pattern.